There is no way to check whether the program loaded in the MCU matches the one open on the PC. Today the only option is to read the MCU's program, and that replaces the PC's copy. Users want a File menu command that compares the two without touching the PC's program. If they match, it should say so. If not, it should list each differing line by page and line number. The command should only be available while an MCU is connected.

This file builds the main menus and enables them. The File menu already holds the send and read entries, the Read submenu and Run Program. EnableMenus walks a table of actions paired with the comm::Unit each one needs, and it enables an action only when the connected unit equals that owner. A compare action fits that table exactly, so I add FileCompare to the MainMenus struct and create it in BuildMainMenus with the object name "mnuFileCompare". I place it just before Run Program. Then I pair it with comm::Unit::Mcu in the transfers table, so it is enabled and disabled by the same rule as FileSendMCU, FileReadMCU and FileRun. I could give it its own enable rule, but that would duplicate logic the table already covers. Adding the entry also reflows the table, with no change to the other pairs.

The actual work lives elsewhere. MainWindow connects FileCompare to LinkController::CompareWithMcu. That method reads the MCU into a copy through LinkSession::ReadMcuImage, then diffs the copy against the PC's program with files::ProgramDifferences over PagesAndRegisters. It either reports a match or opens a ComparisonWindow with the differences. A test should trigger "mnuFileCompare" in two cases. With an identical program it should expect the match message. With one edited line it should expect the "Page A, line 3" heading and confirm that the PC's program is unchanged afterward.